When the satellite layer draws its cached overlay, it always goes through the render target's bitmap drawing. It does this even when the line rasterizer is on, the pixel ratio is one, and the overlay and target have the same size in pixels. In that case the draw is a plain unscaled source-over. Going through the target costs a full bitmap composite on every frame and gains nothing. I want that case blended straight into the target's pixels, split across the existing two-band work. The result must match the current output exactly.

Right now CSatelliteLayer::Draw finishes the overlay by turning m_rcOverlayDrawn into a RectF in device-independent units, dividing by fPpd. It then calls rt.DrawBitmap on m_overlay with linear interpolation. The work queue, m_pWork, already rasterizes lines and polygon fills straight into the target's PixelBuffer. It splits each job into two row bands, each with its own CLineRaster and edge buffer. The overlay composite is the one step that never uses this path. When m_bLineRaster is set and fPpd is 1.f, that composite is only a per-pixel source-over of one same-sized picture onto another. It also runs on one thread.

I want to queue the overlay as one more kind of op, so Run spreads it over both bands like the other ops. Today COp tells its kinds apart with a bool bFill, which has no room for a third kind. I'll replace it with an enum of Line, Fill and Picture, and give the class one stored m_picture buffer. A picture op needs no points, so its nFirst and nCount are zero. Inside each band I'll call gfx::BlendPixels(m_px, m_picture, rc) with that band's rect. One stored picture is enough, since Draw adds it and runs it at once. I considered calling BlendPixels directly from Draw, without the work queue. That would lose the banding, and going through the queue keeps every direct-to-pixels drawing in one place. The per-op loop reads op.nFirst into a pointer before testing the kind. For a picture that pointer goes unused, so that is harmless.

The fast path has to stay conservative. dst only gets real pixels when m_bLineRaster is set and fPpd == 1.f. src is only taken from PixelsOf(m_overlay) once dst has pixels. I then also require src and dst to have equal width and height, because any size mismatch means scaling, and only Cairo should do scaling. If any of these checks fails, the code falls through to the existing DrawBitmap call unchanged. After the blend I must call rt.MarkPixelsDirty(), since the target's surface was written behind its back. Then I call PostTracking(o, p.t) and return early, as the normal path presumably ends with those same steps. I still need to check that nothing else below the overlay block in Draw gets skipped by the early return. BlendPixels clamps rc to both buffers, and Run already returns for an empty band.

The other half lives in the graphics module. BlendPixels walks the rows of rc and uses an AVX2 row routine when the CPU supports it. That routine skips groups of eight fully clear source pixels, and the scalar OverRow handles the tail. The rounding must match Cairo's, which is (x*inv + 0x80) with the shift-add-shift division by 255. I'll declare it in the header beside BlendSpanLayer.

The test should pin exact agreement with Cairo. It builds a picture that mixes translucent, opaque and clear pixels, including ten whole rows of clear pixels so the skip-eight branch runs. It draws that picture onto two copies of the same coloured background, one with DrawBitmap and one with BlendPixels, over an odd sub-rectangle, then checks every pixel is equal. The rect is 5..61 by 3..44, so it catches pixels written outside rc and any AVX2 tail or alignment slips.